A search over a large dictionary file can match a huge number of rows. Today each match's location is kept in one flat list that grows by doubling, so it can leave up to half of itself behind as slack in the heap. Memory for big result sets should grow in step with the matches, with row lookup and row removal still correct.

ResultRows keeps one Place per file-backed row in a single QList<Place> places_. size() reads places_.size(), text() indexes places_[row], and removeRows() calls places_.remove. With tens of thousands of matches, each doubling copies the whole list and leaves a large unused tail. I will store places in blocks of a fixed count (1 << 15) that are reserved up front and filled without moving. A separate placeCount_ gives the size, and a place(row) helper finds a row by dividing by the block size and taking the remainder. addText must reset the count when it clears places_. squeeze() should trim only the last block, the only one that can be partly full.

Removing rows from the middle would leave a short block and break the division lookup. Removal is rare, mostly a full clear, so I will rebuild the blocks from the kept rows instead of keeping per-block offsets. The test needs more than 32768 rows. It should check text at 0, 32767, 32768 and the last row, then remove two rows across the block edge and confirm the size and that later rows shift into place. It should also remove one row from a small set and check the remaining texts.